This source file, along with several headers around it, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code or are hand-aligned to arbitrary columns, one short function is squeezed onto a single line, and some short `if` bodies are split over two lines. The `namespace` closing comment is also inconsistent. Please bring the file, and the other affected files, into line with the house style so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour, and the generated background picture, must not change at all.

This file procedurally paints the background picture. It has hashing and value noise, a sky with clouds, layered mountain ranges with snow or tree lines, a rippled lake that mirrors the upper scene, a meadow with a pebbly shore and flowers, and a few conifer silhouettes. All of that works. The problem is only how it is laid out. Several expressions sit on one long line past the column limit: the `sky_gradient` ternary, the cloud colour in `sky`, the gully term in `rock_light`, the snow line in `range_colour`, the ripple in `lake`, the `trees` table, the meadow colour mix, the `petals` table and the `image_encode_png` call. Trailing comments use a single space or hand-padded columns, `hash01` is a one-line function, and `upper_scene` and `conifer` put short `if` bodies on the next line.

These look like the marks of hand editing without the formatter. The other files in the same pass show the same pattern. The joystick state struct, the tool declarations, `Prim2dWork`, `EnvValues`/`EnvBlock` and `AppState` all have trailing comments that are either short of two spaces or padded out to a column the formatter would not choose. `FpsCtrl` is indented by two spaces where the rest of the code uses four.

I want the formatter's output, not a hand pass. Fixing a few lines by eye would leave the next run of the tool free to move them again, and whitespace churn would then keep showing up in unrelated changes. The rules I follow are the ones the tool applies. Two spaces go before every trailing comment, including the one closing the anonymous namespace. Within a run of consecutive fields, comments align to the longest declaration, so the `Range` comments split into two aligned groups around `seed` and the `EnvBlock` comments line up after `color_f`. Short `if` statements without braces collapse onto one line. Function bodies are always expanded, so `hash01` gets braces on their own lines. Long expressions break after an operator or argument, with the continuation aligned under the opening parenthesis or the ternary's `?`, or indented after an `=` when the whole right side does not fit.

Every edit here must be whitespace only. The wrapped arithmetic keeps its operators and parentheses exactly, so precedence and evaluation do not change. For example, the snow line in `range_colour` still multiplies `r.snow`, the smoothstep and the bracketed fbm term in the same order. The lookup tables keep their values and order, just spread over two lines. Where a block of comments that once shared a column now splits into groups at different columns, that is the tool's choice, and I leave it alone. The readable text of every comment stays the same.

The other files need no logic change either, only the same formatting. I should still look for any remaining sources the tool has not yet touched, so the whole tree ends up in one style rather than a mix.

To verify, the code must compile unchanged, and `background_image_rgb` should return exactly the same bytes as before, since nothing in the maths moved. A byte-for-byte comparison of the encoded picture is the right thing to pin down. After that, running the formatter in check mode over these files should report nothing left to change.